The baud-rate and parity table definitions in the session settings header each sit on one overlong line, past the width the rest of the code keeps. Bring them within the project's line width so the header reads consistently, with no change to any value or behaviour.

The header maps list or combo-box positions to stored values through constexpr arrays. kBaudRateTable holds seven entries, from 9600 to 256000, and kParityTable holds five parity constants, each on one line. Both lines run well past the width the surrounding code uses, while kDataBitsTable, kStopBitsTable and kFlowControlTable already fit. The likely cause is that these two lines were never put through the formatter.

I'll wrap both initializer lists the way the formatter would, with continuation lines aligned under the opening brace and the baud values padded into columns. I won't rename anything or reorder entries, and I won't change the array sizes. The order matters because positions index the UI lists, and the comment notes that the baud table has two entries more than the list offers. Since this is whitespace only, no code that uses these tables needs to change, and no new test is needed. Existing tests that read the tables by index should still pass unchanged.